When one activation observer cancels another observer's subscription while an activation is being delivered, the cancelled observer should not receive that activation. A cancelled subscription must stop deliveries immediately, even partway through delivering a single notification.

FrontmostEngine keeps its observers in an ActivationObservers list. It adds them through observe() and reaches them with post() in cameToFront. The new test needs a cancellation made inside a callback to take effect during that same delivery, and the current list probably does not guarantee this. It likely walks a snapshot or keeps calling entries that were cancelled mid-iteration. Rather than patch that one-off list, I want to switch to the existing Signal<const Notification&> from devicelink/change_signal.h. That type already gives subscribe/fire with Subscription handles. Whether it skips subscriptions cancelled mid-fire still needs a look before I rely on it.

The observe() signature becomes a plain std::function taking a const Notification&. Its callers should still compile, but they need checking. cameToFront switches from post to fire. Any remaining users of ActivationObservers also need a check. The test registers a canceller first and a later observer second. It shows the window "editor" and then "terminal", then checks that the later observer is never called and that the fixture's names are exactly "terminal!".